The MIDI tests simulate a machine without a sequencer by scripting a raw MCI open string and its error code. That ties the test to one exact command string. It also makes the test switch the whole MCI layer to scripted mode and back. The scripted sequencer should be able to model a missing sequencer directly, and reading the MCI log should be simpler for tests.

Right now the "first MIDI device probes the sequencer" test turns on PlatformMciUseScripted. It then scripts the exact string "open sequencer alias tbMIDIaudio" to return MCIERR_CANNOT_LOAD_DRIVER and turns scripting off again afterwards. This ties the test to the alias string TBSound uses. It also bypasses the scripted sequencer, whose ScriptProbe always returns true. A cleaner approach is to give PlatformScriptedSequencer a failOpen switch, parallel to failPlay, and have ScriptProbe return the inverse of it. The test then only flips that switch and still expects CreateDevice("Midi", 5000, 999) to return 0. I document failOpen next to failPlay, noting that it models a machine without a sequencer (MCIERR_CANNOT_LOAD_DRIVER).

Separately, the local TakeLog helper reads the log and then clears it, so I'd fold those two steps into PlatformMciTakeLog. The local TakeLog helper becomes a one-liner. SequencerTest's SetUp uses PlatformMciTakeLog to discard earlier output. Its log assertion also uses it, so the log is drained there as well.

The test must reset failOpen afterwards so later tests see a working sequencer. Each remaining caller of the old log and clear functions probably needs updating too.